The request messages we build for the authority's NF-e services always say layout 3.10. Status, receipt query, situation query and voiding are all stamped "3.10", and there is no builder for the enviNFe batch. The authorities now run layout 4.00 and refuse 3.10 messages with 239. A batch holding one invoice also has to ask for the synchronous answer or it gets 452. We need to build every one of these messages for either layout. Existing callers that pass no layout must keep getting 3.10, and we need a way to tell which layout a signed document is written in.

Right now MensagemStatusServico, MensagemConsultaRecibo, MensagemConsultaSituacao and MensagemInutilizacao each pass the literal "3.10" to RaizMensagem as the root's versao. None of them has a layout parameter, so nothing a caller does can produce a 4.00 message. The cancellation event stays on events 1.00 in both layouts, so I leave MensagemEventoCancelamento alone. The batch message enviNFe has no builder in this file at all, so each caller has to put it together some other way.

My plan is to give each builder a trailing Leiaute parameter and map it to the string in one place, VersaoLeiaute, which returns "4.00" for V400 and "3.10" for anything else. The Leiaute enum lives in servicos_autorizacao.h, so the header includes that file. In the header the new parameter defaults to Leiaute::V310. Current call sites then compile unchanged and still get 3.10. I considered a separate set of 4.00 builders, but the messages differ only in the versao attribute, so that would just duplicate code.

For the batch I add MensagemLote(idLote, nfes, leiaute). Each signed NFe has to go in byte for byte, because re-serialising it would break the signature. So I append it through SemDeclaracao, which I expect drops only the XML declaration. indSinc is "1" only when the layout is V400 and the batch holds exactly one NFe. Under 3.10 it is always "0", and under 4.00 a batch of two or more is also "0". The simulator now knows code 452 for asking for the asynchronous answer with a single NF-e, which matches this rule. An empty batch gives indSinc 0 with no NFe elements. Rejecting that case is up to the caller or the schema, not this builder.

Callers also need to know which layout a stored document uses, so I add LeiauteDoDocumento. It parses the text with DocumentoXml::Ler and reads the root's versao attribute. When the root's local name is NFe or nfeProc, the root carries no useful versao, so it reads the versao of the infNFe element found by Procura instead. Only an exact "4.00" means V400; a missing attribute or anything else falls back to V310. Text that is not XML raises from Ler, and the header comment documents that. One edge case: an NFe with no infNFe. Then Procura probably returns null. I need to check that Atributo handles a null node without crashing and returns an empty string, which would map to V310.

Beyond this file, the code that sends the messages will need to pass the layout through. The other pieces already move together: the simulator answers by path and content type, records each call, and can switch 3.10 off and refuse it with 239. The callers that build batches should move to MensagemLote, and I should look at whether any place still hard-codes "3.10" for these messages.

Tests should pin down several things. Every builder without a layout argument still produces versao "3.10", and with V400 produces "4.00". MensagemLote gives indSinc 1 only for a single invoice under 4.00 and 0 for two invoices or for 3.10. The signed NFe text appears inside the batch unchanged apart from the dropped declaration. LeiauteDoDocumento reads the layout correctly from an NFe, an nfeProc and a plain message root. Finally, the 4.00 messages should pass the simulator's schema check, and a batch forced to indSinc 0 with one invoice should get 452.